Saved layouts currently lose part of what a window holds. A chart window comes back without its style, whether it used a registered chart style or its own private one. A terminal window comes back without its kind or its arguments. A depth window's bar thickness is also not kept. Saving a desktop and loading it again should restore all three: the chart's style (shared or private), the terminal's kind and arguments, and the depth bars' thickness. Without this, every reload means setting them up again by hand.

Right now the save routine writes only the common keys for chart and terminal windows, and a comment says those widgets were not built. The depth case writes show_trades, show_bars, show_table, group_by, height and non_realtime, but no thickness. The loader reads "thickness" and "terminal.type" and then throws them away. Now that the chart style, the terminal and the depth bars exist, both the save side and the load side need to carry these values.

For a chart, the window's cstyle is one of two kinds. If cstyle_id_valid holds, it is a registered style and other windows may share it, so I write only "chart" with its id. If not, it is private to this window, so I write the "anon_chart" key, push a config block of the same name, let cstyle_save write the whole style into it, and pop. On load, read_chart looks up the id with cstyle_find, or allocates a style and loads the block. If the window then does not take that private style, it deletes it so nothing leaks. For a terminal, I write terminal.type, and I write terminal.args only when the string is present and not empty. Thickness is written only when the depth book actually has a bars child, and the loader checks for it the same way. The chart case also has to break when window_get_chart returns null.

The state round-trip test should build a depth window with thickness 7, a private chart with a weekly period, an overlay and an RSI, a chart on the registered style "Daily", and a terminal with args "-l demo". It should then check that each of these comes back the same after save and load.